The encoder's tests leave gaps around the parts now being reworked. The UTF-8 check is tested only on a few hand-picked strings, so a mistake at the edges of the encoding would go unnoticed. This includes overlongs, surrogates, code points above U+10FFFF and truncated sequences. Nothing exercises one encoder shared by several threads, even though each thread keeps cached results. The long-piece test's description no longer matches what it checks. I want tests that pin the validator to the project's existing UTF-8 validator, catch any cross-thread interference, and describe the long-piece test accurately.

The validator is being rewritten. It used to work from per-lead-byte bounds on the second byte. It now checks continuation bits and then range-tests the top bits of the code point. For three-byte sequences it rejects top values under 0x20 (overlongs) and from 0x360 up to but not including 0x380 (surrogates). For four-byte sequences it rejects leads above 0xF4 and top values outside 0x10..0x10F. The ASCII fast path also moves to after a single ASCII byte. These are easy places to be off by one. The existing cases, like the string with U+1F44D, U+FFFF and U+10FFFF, touch only a few of them.

So I fuzz it against json::valid_utf8, the kernel's own validator, which serves as an independent reference. The strings are short, 1 to 12 bytes. About two bytes in three are drawn from a list of boundary values such as 0x7F/0x80, 0xBF/0xC0, 0xC1/0xC2, 0xDF/0xE0, 0xED, 0xEF/0xF0 and 0xF4/0xF5. That way lead and continuation edges meet often, and truncation at the end of the string comes up naturally. Agreeing on the verdict alone is not enough, because the reported index matters too. I therefore also require that the prefix before the reported position is valid by the reference. A fixed seed keeps any failure reproducible, and the failing string is printed when the verdicts disagree.

For threads, the piece cache is per-thread and tagged with an owner. Its entries are growing to 62 bytes and 16 tokens, and the vocabulary slots are being repacked into one 64-bit word. I want proof that a shared encoder gives every thread the ids it gives a single caller. I encode 400 random strings up front with encode(). Then four threads walk the list with different strides (1 + t) over five rounds, so their caches fill differently and get reused. Each thread counts its own mismatches in a separate element. That avoids a race on a shared counter and shows which thread went wrong. This needs the threading header, and the validator test needs the json UTF-8 header.

The long-piece test keeps the 3000-byte word built from "abcdefghij" repeated 300 times. Its description currently claims agreement with the short-piece merge. It now says the pieces decode back to themselves. I still need to check where the reference comparison of their ids actually lives before I point to it as "elsewhere".